When the units change, the selection windows convert the numbers already typed in the flow and pressure boxes. That conversion does not always read a box the way the run reads it. In the mixed-air (PXX) window it may convert a total air flow text the run would refuse. Typed values should convert only as the run understands them, and otherwise stay as typed.

Today `UnitaCambiate` has its own rule for each box. It reads the water flows and the total air flow with `core::ValNum`, and the static pressure with `core::NumeroDiSistema`. The runs read these boxes elsewhere, each in its own way. `PortataRichiesta` and `LeggiCondizioniComuni` call `ValNum` inline. `LeggiCondizioniAria` reads the pressure with `NumeroOZero`. `FormDatiPXX` reads its total air flow by the system's rules. So a text like "12x" in the PXX air-flow box gets rewritten as a clean converted number, although the run would reject it.

I am giving each box one reading routine, and both the runs and the unit rewrite will call it. The water flow keeps the `ValNum` reading. The pressure reading treats a blank box as 0 and returns nothing for a text that is no number. The total air flow routine is virtual, so `FormDatiPXX` can override it with the system's rules: empty means 0, and a non-number returns nothing. The rewrite skips a box when the reading returns nothing, returns 0, returns a non-finite value, or when the factor is unchanged. I considered patching only the lambda, but then the two readings would drift apart again.

`PortataRichiesta` in PXX now uses the stricter reading, with `value_or(0)`. The pressure in `LeggiCondizioniAria` probably reads as before, but I should check that `NumeroOZero` and the new pressure reading agree. Tests should cover three cases across a unit change. An invalid PXX air-flow text stays as typed. "12abc" in a base window is rewritten as 12 converted. A blank pressure box stays blank.